When the runtime dies from a fatal signal, a bus or arithmetic fault, or Ctrl-C, nothing gets a chance to tidy up. The handlers print their message and exit at once. The upcoming process module needs a last chance to act in these cases, for example to deal with child processes it has started. Modules need a way to register a small cleanup that runs on those paths. Ctrl-C must still end the process the way it does today, as death by SIGINT. A SIGINT handler that someone else has already set up must keep working.

Right now OnSignal flushes stdout when the signal came from this process. It writes the signal line and g_signalText, then calls _exit(-1). OnFault writes g_faultText and calls _exit(-1) too. SIGINT is not handled at all, so it takes its default action. No module code runs on any of these paths. I want a small, fixed registry: eight atomic slots of noexcept function pointers. Registration claims the first empty slot with compare_exchange_strong, so it needs no locks, and the handler only does plain atomic loads. A growable container would allocate, and it could not be read from inside a handler. The catch is that a ninth registration is silently dropped. Every registered cleanup also has to be async-signal-safe, because it runs inside a handler.

Both exit paths call RunCleanups just before _exit. For SIGINT, I take over only when the current disposition is plain SIG_DFL with no SA_SIGINFO. That leaves an ignored or custom handler alone. The new handler runs the cleanups, resets SIGINT to SIG_DFL and raises it again. The raised signal is probably held until the handler returns, so the process still ends by SIGINT, and the parent sees that, not an exit code. Each registration re-checks SIGINT, but once our own handler is in place the SIG_DFL test fails, so we do not install it twice.

The process module also goes into the launcher's import list, between joystick and OpenGL import. The expected-order test needs "process" in the same place. Tests should pin down three things: a registered cleanup runs on SIGINT and the child dies by SIGINT; cleanups run on a fault; a SIGINT handler set up beforehand is not replaced.